Cancelling a move that has not committed can fail to save the return to the old folder, for example on a full disk. Today that failure is silent and the caller is told the cancel worked. The cancel should report that the settings could not be saved, and the move should stay recorded consistently, so that an uninstall does not go ahead and lose track of the old install.

Right now control_job returns void. When it cancels a pending move with no job running, it points install_dir back at moving_from through launcher.change_settings and ignores whether that save worked. If the disk is full, the player sees nothing wrong. uninstall_game_blocking then keeps going as if the move had been undone. I'll make control_job return std::expected<void, std::string>. The return goes through settings_store().save_change, so on failure the settings in memory and on disk both still name the move. I'll log a warning and return settings_not_saved's sentence. The runtime record is reset only after this point, so it stays as it was. Pause, and every path that does not touch settings, returns {}.

The callers need updating. The op and invocation pause/cancel handlers should pass the result through started and answered. The tray pause ignores it explicitly. The uninstall should stop when the cancel fails.

A test puts the data folder on a small filled tmpfs, or skips when it cannot mount one. It should pin down five things: the error starts with "Could not save the settings: " and mentions no space; the settings file is unchanged; this session still shows the move; an uninstall does not go on from there; and once there is room, a new start takes the game back to the old folder.